The fused SSE path of HalfBandOversampler, which runs up-sampling, the middle stage, down-sampling and the sub-sample Thiran delay in one loop, costs more per block than it should. Its loop holds more live vectors than the SSE registers can keep, so the compiler spills inside the hot loop. Each call also spends time packing the two-channel state into vectors and unpacking it again. I want this path cheaper per block, for short blocks as well as long ones. Its output and its saved state must stay exactly what they are now, so it can still be interleaved with the separate up/down path.

Right now processInOnePass copies everything into registers before the loop. That is the three shared up and three shared down coefficient vectors, their states, a broadcast coefficient for the direct path's extra section, a broadcast Thiran alpha, three history vectors and the Thiran output. Together with the half constant, the lane mask and the working values, this is more than sixteen XMM registers hold, so the compiler spills. On top of that, the state members are not laid out like the registers. downDelay is two floats, thiranHistory is two channels of three taps and thiranState is two floats. Entry therefore needs _mm_setr_ps gathers, and exit stores to stack arrays and scatters element by element. For small blocks that fixed cost matters.

I will cut register pressure at its source. The coefficients never change, so the loop can load them with an aligned load from laneCoefficients each time they are used, and the same goes for alpha. I need an aligned four-lane copy of alpha for that, filled in the constructor next to thiranAlpha. A coefficient load from L1 is nearly free beside a spill and reload of state. I also considered staging the coefficients on the stack myself, but copying them out and back costs more per block than the loads save. The third history vector can go too. At a delay below one sample, which canRunInOnePass() requires, the recurrence only reads the two newest inputs, so keeping history[2] buys a register for nothing.

For entry and exit I will change the members so their layout matches the registers. Each row becomes an aligned four-float array and every state moves with one load and one store. downDelay keeps left and right in lanes 2 and 3, where downLast already holds them. thiranHistory becomes three rows of four, newest first, with left and right in lanes 0 and 1, and thiranState gets the same lane layout. The extra up section's row is stored whole. Its lanes 2 and 3 then hold whatever the masked-off lanes computed, but nothing reads them for the other lanes' results. The snap becomes an absolute-value mask compared against the limit. It still zeroes NaN, because the compare is false, and it still zeroes anything within the limit, with fewer operations.

The layout change reaches the other paths, which share these members. processDown has to read and write downDelay[2] and [3]. compensateFractionalLatency has to gather its per-channel history from the transposed rows and scatter it back, and write thiranState lanes 0 and 1. The constructor's jassert on the history length now checks the number of rows. The one-pass path no longer advances the third history row, so that row goes stale while it runs. That should be harmless only because the sub-one-sample case never reads it. I still need to check that the separate path at thiranDelay 0 reads only the first two taps before I rely on this.

For an empty block I will return before touching anything. Before, n of zero still ran the state write-back and re-snapped the stored values. Skipping it leaves the state as it was, which is the more sensible no-op.

A test should run the same signal through the one-pass path and through processUp, the middle stage, processDown and latency compensation, and require sample-identical output. It should cover block sizes of 0, 1 and odd lengths, and switch between the two paths from block to block so the shared state layout is exercised in both directions. It should also feed near-denormal and NaN input to confirm that the snap zeroes exactly what it did before.